The formula-tool tests run against a separate fake price model, with its own fake lenses, coatings and cells, instead of the real data model. The tests should use the real model classes, so that what they check matches real data and only one test model has to be kept up to date.

In this test, the load of a malformed diameter checks GL1's selling price through `FakePriceModel::Dm65()`. The sibling tests use the same fake diameters and fake lens and coating types. In the settings and apply tests, the fake types are being replaced by the real `Tvyn6DataGlas`, `Tvyn6DataBeschichtung` and their price cells. Cells and keys are reached through static helpers on `FormulaToolDocument`. The diameter helpers move to `CalculationModel`, and the diameter header is now pulled into the shared model header. Once the fake model is gone, this reference no longer compiles, so I switch it to `CalculationModel::Dm65()`. Nothing else in this test depends on the fake.

The assertions stay exactly as they are. GL1 keeps one VK entry worth 99.5, there are three lens formulas and two coating formulas. That is the point: the test should still pin down that the malformed diameter is reported and the rest loads. For that to hold, `CalculationModel::Dm65()` probably has to compare equal to the diameter stored in the fixture. I still need to check that it builds the same value the fake did.